The run lock for a program folder is found, taken and released by path. If the folder is moved, or another folder is put at its old path, while a run holds its lock, the lock can end up split between two folders. Release can then remove a lock file that belongs to a different folder, or leave our own behind. The lock should follow the folder the run actually opened: a folder that is moved keeps its lock, and whatever later sits at the old path gets a lock of its own.

Today `RunLock::Take` works on a plain path string. `OpenLockFile` opens it with `O_NOFOLLOW | O_NONBLOCK` and creates it with `O_CREAT | O_EXCL` at 0600 when missing, over up to four attempts. After the flock, Take re-`lstat`s the path and compares device and inode to confirm that the locked file is still the one at that name. `Lock` keeps the fd and the path, and `Release` unlinks by path. `TakeFolder` `stat`s the folder path to build the "folder-<dev>-…" name in `FolderLockName`, and it builds the beside file by gluing `besideName` onto the folder string.

Every one of those steps resolves the folder path again. The stat that names the lock, the open of the beside file, the identity check and the unlink at release can each land on a different directory if the folder is renamed or replaced in between. The worst case is release. An unlink by path long after the lock was taken can delete a lock file inside whatever folder now sits at the old path, which could be another run's live lock.

I want to resolve the folder once, keep a descriptor to it, and do everything after that relative to that descriptor. So `Take` will accept a file named as a base directory fd plus a name, along with a display string for messages. The open, create, identity check and unlink all become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` against that base. `FolderLockName` will `fstat` the held folder fd rather than stat a path, so the dev/inode name comes from the folder we actually hold. `Lock` will store that file object instead of a path. I'll keep the string overload of `TakeFolder` and have it open the folder and delegate, so existing callers keep working. A new overload will let a caller that already holds the folder pass it in. The other option, re-checking the folder's inode at release and skipping the unlink on a mismatch, still leaves a window, and it doesn't make the beside file follow a moved folder.

Failure to open the folder needs care. `FolderLockName` has to report the folder's own stored error when it isn't open, not a stale `errno`. `OpenLockFile` should set `errno` from the folder's error and return -1, so that Take still reports "cannot open <shown path>: …" through its existing path. Because `Lock` copies the file object and `Release` calls `unlinkat` on its base later, the base descriptor has to stay valid for as long as the lock is held. I need to confirm that the file type owns or shares its directory fd rather than borrowing one that could be closed under it.

Beyond this file, the header needs the new include, the `Take` signature, the second `TakeFolder` overload and the `Lock` member change. The lock-directory entries in `places` are now file objects too, and I need to check how those are built from `lockDirs`. Callers of `Take` with a bare string need a look as well. The shared "stop at the first place another run holds" ordering loop stays as it is, with only the element type changing.

Tests should take a folder lock, rename the folder, and release. The beside lock file must be gone from the moved folder, and nothing should be removed from a fresh folder created at the old path. A second run on that fresh folder should get Held rather than TakenByAnother, while a second run on the moved folder should still see TakenByAnother. Two more cases: a folder that cannot be opened should give Unavailable with a reason naming it, and a symlink at the lock name must still never be followed.